Every command in the CLI parses its own command line, declares its own option table, and reports problems as loose strings paired with hand-picked sentences and exit codes. The result is that refusals for a bad or clashing output name, and per-product problems, come out slightly differently from one command to another. Diagnostics also always go straight to standard error, which makes them hard to capture in tests. The assemble command should fit a shared command description and report through a caller-supplied diagnostics target. Its faults should be structured, so it speaks the same way as forecast and gfs.

Today run_assemble takes the raw argument vector. It declares its own option_spec table for -o/--output and --date, and calls take_command_line itself. It keeps a bulletin_date and reports errors through the global diagnose, usage_error and refuse. For each product it calls check_output_name and, on a clash, passes output_is_input_sentence and exit_not_written to refuse by hand. Problems from assemble_bulletins arrive as plain strings. Because the sentence and status are picked per call site, the same refusal can drift between commands.

I'm changing the signature to take an already parsed command_line plus a diagnostics target, matching the cli_command entry that forecast and gfs now use. The option table probably moves into that entry. Dates become utc_time from calendar/bulletin_date.h. The output check becomes check_run_outputs(product, {output}, why), which fills a fault. refuse(to, why) then takes the sentence and exit status from the fault instead of from the caller. I reuse that check rather than keeping a local check_output_name so assemble refuses exactly like the run commands. problems becomes a vector of fault, each printed with fault_line. usage_error and write_output gain the diagnostics argument.

Edge cases stay as they are. With no --date, wanted stays null. A malformed --date still gives the same usage text. The default output is still bulletins.txt. assemble_bulletins' declaration and its callers need updating for utc_time and fault. A test should pin down three things: a product named as the output is refused with the fault's status and nothing is written; a bad --date gives a usage error; and problem lines are what fault_line formats.